The PDDX data-set types (PDDXFile, PDDXElement, PDDXSection and the converter file-type table) now live in the calibdata namespace. The KUAB INI reader test still names PDDXFile without qualification, so it needs updating to build against the namespaced types.

The test ReadsTheFileAndItsDateOfLastChange builds two PDDXFile objects from VelkornPDDXSchema(). One reads FVO.INI through ReadKUABIni and has its DC and OPS elements checked. The other expects ReadKUABIni to throw on a missing path. Both use the bare name PDDXFile. The type has moved into calibdata, and the other call sites, the fuzzers, benchmarks, frmDialog and the shared test helpers, are being updated to calibdata::PDDXFile. A bare name here probably no longer resolves.

I could add a using-declaration at the top of the test file, but the rest of the code base writes the qualified name at each use. I'll qualify the two declarations the same way so the ownership stays visible. VelkornPDDXSchema, ReadKUABIni and ConverterRunState stay unqualified, as elsewhere, so they probably come from the test's own namespace or includes. That is worth a quick look. The assertions stay the same: "3" sensors and an 11-character EndDate.